The worked-line reader has no way to read a line headed "②を移項" (a row's unknowns moved to the left and its numbers to the right), so a worked answer that uses this common step is refused. It should read such a label and its equation the same way it reads "①を整理", and still refuse anything written after the label.

Today ReadLabel takes a circled row number and then looks for one of the known suffixes: に代入, を整理, より, and so on. "を移項" is not one of them, so it falls through and the whole line is refused. The closest existing case is TidyLabel's "を整理": a single row, nothing allowed after it. I'll model the new label on that case, with a suffix constant, a check that the cursor is AtEnd after taking it, and a MoveLabel variant holding the row. I won't overload TidyLabel, because the label has to come back out distinctly, both in the JSON ("move") and in the step writer's "①を移項".

The test table gets a positive case, "②を移項　2χ－ｙ－χ＝4". It should read as MoveLabel{2}, and its equation should fold to Form(1, -1, -4), which shows that two χ terms on the left side are combined. The refusal list gets "①を移項した　χ＝2" to pin down that trailing text after the label is rejected, just as with "を整理した". Since the Label variant grows, every visitor over it probably needs a look.